When LibreOffice crashes while its process waits idle in the pool, the next document sent to that process fails with an "ended" error, even though the document is fine. Opening a document in that case should quietly succeed on a fresh process. A document that really crashes LibreOffice should still fail.

Today the pool hands out a `PooledProcess` built from either an idle process or a newly started one. The idle branch checks `usable()` before handing it out, but LibreOffice can die in the gap between that check and the first request. The handle cannot tell callers which branch produced it, and it does not expose the `PoolSettings` it was checked out with. So the automation layer that opens documents cannot decide whether a failure was the process's fault or the document's, and it cannot ask for a replacement with the same settings.

I am adding a `was_idle` constructor flag plus `was_idle()` and `settings()` accessors. The pool passes true from its idle branch and false for a fresh start. The open path can then retry exactly once, and only when all of these hold: this is the first document opened, the answer was `ended`, the process came from idle, and it is no longer usable. Guessing from the error text instead would be fragile. A hang must never be retried. Tests should show that a process dead while idle is replaced, and that a crash on a fresh process fails.